At scale 2 on small screens (960 x 540 or 960 x 600 logical, and less still when a taskbar takes room), a run on the main solver window scrolls its results into view. When the results are taller than the view, it scrolls so the first result box sits at the top. The last box, the one just written, can then end up cut off or hidden under the status bar. When the results cannot all fit, the view should show everything up to the end of the last result box. When they fit, the whole range should still show.

Today bringIntoView in the other file works out the span from `first` to `last` in content coordinates, and the `show` lambda sets each scroll bar. If the span is taller than the view, or starts above the current value, the bar goes to `from`. Only if the span ends below the view does it go to `to - view`. On a short screen the results span is taller than the viewport, so the start wins and the end of `last` is pushed out. That end is FinSurfaceDrag, the latest result, and it lands under the status bar. I will flip the priority. When the span is too tall, or its end lies below the view, the bar goes to `to - view`. Only otherwise, when the start is above the view, does it go to `from`. A span that fits is still shown whole. I am anchoring on the end rather than adding a special case, because the end is what the user needs to see after a run. The header comment describing the fallback ("from the start of `first`") has to be updated to match.

The existing scaling test only covers 540 and 600 heights and demands that MachNumber and FinSurfaceDrag both be whole in view. That can't hold once the span is taller than the view. I will extend it to four heights: 540, 600, and each of them minus 24, standing in for a taskbar. The test should require FinSurfaceDrag to be whole in view every time. It should require MachNumber to be whole too, unless the span from MachNumber's top to FinSurfaceDrag's bottom is taller than the scroll area's viewport. This pins the new rule exactly and tolerates layouts where everything fits.

The base-flow frame check below in the same test stays as it is.